When the settings file is reloaded while the application runs, an open project editor does not notice. A manifest that could not be read because swift was missing stays unread after the user fixes the toolchain setting. The editor should react to changed settings at once, without a restart or reopening the project.

Today SettingsReload::reload reads the file again and returns an Outcome that names the changed settings, but nothing else learns of it. The project editor reads its toolchain once and is never told. I have reload post a notification through NotificationCenter when Outcome::changed is not empty, with the names as the object. I do this instead of having reload call into editors directly, because the platform layer should not depend on the project editor. The constructor already registers observer_ with a weak self; I add settingsObserver_ in the same way. The callback checks self and any_casts the object to std::vector<std::string>, so a post without names is ignored. It then forwards the names to model_->settingsChanged, which decides whether a toolchain setting changed and reloads if so. The destructor removes the second observer next to the first. The test should pin down three things: one post per reload that changed something, with the exact names; no post when nothing changed; and the main queue is drained before the check.